When a codec's decode fails and errors are reported, the caller's image can be left with an old frames array next to a frame count that describes something else. A failed alias takeover after a successful decode also still reports success. The frame count must always match the frames actually held. Callers also need a way to look up the codec for a type code.

Right now DecodeWithCodec calls image.TakeOver(codec, true) and returns true no matter what TakeOver reports. If image is an alias, TakeOver refuses, and the caller is still told the decode worked. On failure with report set and kReportsFrameCount on, the code writes codec.FrameCount() into image.Info().frameCount but leaves any earlier frames array in place. The count then describes an array of a different length, which is exactly what indexing code trips on. My plan is to return TakeOver's result directly, and to write the count only after image.DestroyFrames() succeeds. If the old frames cannot be dropped, the count stays as it was and still matches them. Zeroing the count instead would lose the information the caller needs about how many images the file holds.

Alongside this I want a FindCodec(type) lookup next to CodecTable(), returning the matching row or null, and I'll note in the comment that the table is in detection order. Tests should pin down these cases. FindCodec returns the table's own row for each listed type and null for unknown codes such as 0 and 4. A failed reported decode leaves frameCount consistent with the frames. Decoding into an alias returns false.